When the installer runs without root and the registry names the database server's superuser, a run killed outright while the dump loads leaves that superuser with a random one-time password nobody knows. The next run then cannot log in to put things right. The superuser should stay reachable so the next run restores the registry's password. This needs a test that really runs the installer as an unprivileged account.

In RestoreOldDatabase, the role that loads the dump always gets a freshly generated one-time password. Only afterwards, and only when the handover succeeds, is that password remembered as the superuser's. Without root, psql, its "\!" shell and the installer all run as one user who already holds /pass. So nothing is gained by hiding the password from them. A SIGKILL mid-load, though, strands the superuser on a password that was never written anywhere. When there is no socket and the registry's user is form.User, I give the load /pass itself. That way a killed run leaves the superuser on a password the next run logs in with, and that run hands over the registry's.

To prove this, the test fixture needs a home that "nobody" can write to. The fixture's own work directory probably isn't usable for that, so I create a directory in /tmp with mkdtemp, add a "pg" install dir beneath it, and chown both to nobody. If the account is missing, mkdtemp fails or a chown fails, the path stays empty and the test's assertion stops it. On teardown, a killed installer can leave a cluster running under pg/data as nobody. So I stop it with pg_ctl, run through setpriv as nobody in immediate mode, before removing the tree. The fixture header needs the matching declaration. The test should kill the installer once psql is reading "-f -". It should then check that the superuser still answers to /pass, and that a clean rerun leaves it on the registry's password.